Fitting a regression tree with an absolute-error splitter builds a wavelet tree for every feature at every node. Each build allocates a large fresh arena and then frees it, so memory goes back and forth through the kernel constantly. That traffic should stop within a single fit.

Right now the root WaveletNode owns a heap-allocated monotonic_buffer_resource. buildRoot sizes it up front from the element count, depth and node count, then hands it to build. Each root therefore asks the allocator for one large initial buffer and releases it on destruction. At these sizes the allocator probably maps and unmaps pages directly, and that happens once per feature per node during a fit. I want the first block to come from a ReusedBlock instead, so blocks are recycled within a BlockReuseScope. RegressionMorvaneTree::fit opens that scope for the whole fit.

The resource takes a caller-supplied buffer, so I wrap both in a small Arena struct. The block is declared first so it outlives the resource carved from it, and buildRoot then builds on storage->resource. A single block pool from the reuse machinery fits better than a custom upstream memory_resource. Overflow beyond the precomputed size still falls to the resource's upstream as before. I still need to check that ReusedBlock behaves sensibly outside any scope, for example in a standalone build. A test should show that repeated builds inside a scope give identical results and reuse the block.